The application icon set holds the window icon at 32, 16 and 48 pixels, but nothing identifies which picture is which size. A dialog such as About has to rely on the order the pictures were added, or search by width, to pick the size it wants to show. Dialogs should be able to ask the icon set for a specific size by a stable name, and get nothing back when that picture is missing. Existing size-based lookups should keep working as they do now.

Right now TXIconSet is just a vector of QPixmap. Add appends a picture, and the lookups are First and SmallestAtLeast, which goes by width. ApplicationIconSet fills the application set in a loop over 32, 16 and 48. Order is the only thing that tells the pictures apart. A dialog that wants "the 48-pixel application icon" either hard-codes the position or asks for SmallestAtLeast(48). The width route breaks if the program fills the set itself with other sizes, because it can return a bigger picture where the caller wanted none at all.

My plan is to give each picture an optional name, kept in a second vector FNames that runs parallel to FPictures. The name is an extra argument to Add and defaults to empty, so existing callers still compile and their pictures stay unnamed. I prefer this to a map from name to pixmap because the set is defined by the order pictures were added, and Pictures() and First() depend on that order. Clear has to empty both vectors so they stay the same length. Find compares names exactly and returns the first match. An empty name returns a null pixmap, otherwise it would match every unnamed picture. If two pictures share a name, the first one added wins. ApplicationIconSet then adds the three sizes under "Application", "Application16" and "Application48", and the StandardIconSet comment should name them.

Tests should check that Find with each name returns the matching size, that an unknown name and the empty string both return null, that the first duplicate wins, and that Clear leaves Find returning nothing. The About dialog code that picks the icon probably also needs to change, so I'll check it.